A few lines in the toolbar test fixture run past the project's column limit. One is the DXMessageToolBar::make call in viewDidLoad, and the other is the keyboard check in under(). They should be rewrapped to fit, with no change in behaviour, so this file matches the formatting being applied across the other sources.

The test fixture's view controller builds the bar with a rect that sits at the bottom of the view and is DXMessageToolBar::defaultHeight() tall, and today that whole call is wrapped in a way that no longer matches the formatter. The under() helper has its keyboard check and return on one long line. That helper reports "keyboard+panel" or "keyboard" when the simulated window's keyboard is visible. Otherwise it reports the panel's className() or "nothing". Neither spot has a logic problem. The issue is only the line width, which the same reflow is fixing in the face view, the question view, the toolbar, the delegate header and the text view.

I'll keep the arguments and expressions exactly as they are and only move the line breaks. I'll break after the rect's third field so the continuation aligns under the brace, and I'll put the return on its own indented line below the if. The existing tests need no new assertions. They should simply still build and pass unchanged, which confirms the reflow is formatting only.